Friends learned from sent mail can be lost for good. Once anything in a run has failed (the filter's lists could not be read, or an earlier add was refused), a later failure to add a recipient no longer holds the sent-mail index back. The index is saved, so those messages are never read again. Under `watch`, which retries after each arrival, the same notes also pile up on every attempt. And the "lists cannot be read" note is skipped if some other failure came first. Every failed recipient should be retried on a later pass, and each distinct note should be reported once.

Today `learn_from_sent_mail` loads the index if it has none, asks it for new recipients and calls `authorize` on each one. It detects trouble only by comparing `failed_` before and after the loop. If `failed_` flips during this pass, it resets `index_` and returns without saving, so the next pass reloads from the file and reads those messages again. The trouble is that `failed_` is sticky for the whole run. If it was already true when the pass started, any new failure in the loop goes unnoticed and `index_->save` runs anyway. The recipients that were not added then fall out of the index for good. The same gap hits `read_lists`. Whenever it fails, `authorize` quietly returns early, and the recipients of that pass are dropped in the same way.

So the loop needs a per-address result rather than a run-wide flag. I'll have `authorize` return a bool. It returns false when the lists can't be read or `AddToList` fails. It returns true when the address is added, is already authorized, or is refused, because in those cases nothing is left to retry. The loop combines these results, written so that every address is still tried even after one fails. If any address failed, the pass returns without saving. `failed_` keeps its meaning for the run's overall outcome.

Rather than resetting `index_` to force the reload, I'll set a `reread_` flag that the next pass checks together with `!index_`. The effect is the same: a reload from the unchanged file, which brings those messages back as new. It also keeps the reload intent explicit and separate from "never loaded". That member has to be declared in the header, along with the new return type of `authorize`. I still need to check whether anything else calls `authorize` and ignored its old void result.

Notes get duplicated because `watch` calls this after every arrival. The per-address failure note, the index load problem and the save failure can all repeat. The lists note was guarded by `!failed_`, which wrongly hid it when a different failure came first. A small helper that appends a note only when the same text isn't already in `notes_` fixes both problems. A linear search is fine for a handful of notes, hence the `<algorithm>` include.

Tests should pin down four things. First, with `failed_` already set by an earlier refusal, a later `AddToList` failure still leaves the index file unsaved, and the address is added on the next pass once `AddToList` succeeds. Second, when the lists are unreadable, nothing is saved and the recipients come back later. Third, repeated passes that hit the same failure produce exactly one note. Fourth, the lists note appears even when another failure happened first.